The AI Summary ends each decision and action item with a transcript time like "[01:35]" or "[1:02:03]", but the time is only plain text. Clicking it should scroll the transcript to the line said then and mark it, so the reader can check the summary against what was said.

In the markdown header today, parseMarkdownLine and parseInlineMarkdown turn a line into runs, and only real markdown links become anchors. A bare "[15:00]" has no "(target)" after it, so it stays literal. My plan is to rewrite each text line before parsing. Every valid bracketed time becomes a link whose target is "#t=SECONDS". A second function reads the seconds back from that target, and the view uses it to handle anchorClicked. This reuses the existing link path instead of adding a new run kind.

Several edge cases matter. The time has to be "MM:SS" or "H:MM:SS", with every part after the first two digits and below 60. An escaped "\[" does not count, and neither does a time inside a backtick code span or a bracket that already labels a link. Headings are left unchanged. The reader should reject any target that is not "#t=" followed by digits. A test should click "[15:00]" and "[00:00]" in the summary and check that the transcript scrolls to the matching segment. It should also check that a real link nearby still works.